When two stations add a consignee with the same new name at almost the same moment, both can pass the editor's name check before either has saved. Both saves then go through, and the register ends up with two rows under one name. It should keep exactly one. The second station's save should refuse with the usual "Nombre del Cliente o Consignatario indicado ya existe" message, write nothing, and leave the editor open with the user's input and the focus on the name field. The same kind of race also needs closing when the settings are saved for the first time.

Today `__cliente::salvo()` opens a transaction and, for a new record, reads `max(cod)` with the dialect's `paraActualizar()` lock to pick the next key. It then inserts the row and sets `codigo` only after commit. The only name check lives in the editor, `TfrmAltasConsign::guardo`, which calls `existe_nombre` before it saves. That check and the insert are separate steps. Two stations can both check, both find the name free, and both insert. The lock on the key read orders the two keys but does nothing for the name.

I want the name checked again inside the save's own transaction, with the stations taking turns. A named lock fits: `TBloqueoConNombre` on `m_db` with the name "DUA00004.alta", a 30-second wait held in `kSegundosDeAlta`, and a message telling the user that another station is adding a consignee. Only the new-record path takes it. Once it is held, `existe_nombre(nombre, 0)` runs and throws `EConsignatarioExistente` if the name is there, before any key is read or row written. The lock lives in a `std::optional`, so it goes away with the transaction scope. A unique index would be the other way, but stored names are compared through `upper(rtrim(...))` on letters a to z only, so an index would not match the rule that `igual_sin_mayusculas` applies.

Waiting on locks can end in deadlocks or serialization failures. So I split the body into `salvo_una_vez()` and have `salvo()` wrap it in `repito_tras_conflicto` over both `m_db` and `consdepo->Database`. Each attempt then starts over cleanly. This is safe because `codigo` stays 0 until commit, so a retry still inserts. The mandatory-code prompt stays in `salvo()` so it runs once. Clearing `ComboMem` and returning true also move there, after the retries succeed. The editor's message text becomes `__cliente::mensaje_nombre_existente()` so that both places say the same thing. The editor catches `EConsignatarioExistente` around `salvo()` and reports it on `edtNombre` through `falla`. `__configuracion::salvo` gets the same treatment: a retry wrapper plus a named lock on "CARGA005.fila", so that a first-time save from two stations updates one row instead of inserting two.

Tests should cover two threads on separate connections, both past `existe_nombre`, released either together over several rounds or one after the other. One save must succeed and the other must be refused with the name taken, with one row left. A forced deadlock should show that the save starts over. An editor test should have another station save the name in between the editor's checks. It must then show the error, keep the window open with the focus on the name and the fax input kept, leave `codigo` at 0, and add only one consignee.